In the main window, several controls exist but do nothing yet. The Ticket Form menu entry, the map's "Form" button and the Command1 button are greyed out. Shift-click and Ctrl-click on the PC picture are ignored. Operators need these to reach the ticket designer, the device test window and the ticket and keypad simulators. The menu route to the designer should still require the password. The map's Form button should open the designer without it.

Right now the frmMain constructor disables mnTicketForm, Command1 and the map's cmdForm child. The comment there says these windows come with their own work. OnPcPressed only handles right-click with a modifier, which toggles txtLog1. A comment in it admits that Shift and Ctrl with the left button have nothing to open. The designer and the test windows are now available, so the main window has to own them and wire them up.

For the designer I keep a QPointer<frmDesignTicket> that is created lazily and reused, the same as the report and queue windows. I split it into OnTicketForm, which calls PasswordGate first, and ShowTicketDesigner, which opens it with no gate. The map's FormClicked signal connects straight to ShowTicketDesigner. The designer needs the printer glyph tables, so MainWindowParts gains a const VniTables& next to uniVni. Every place that builds the parts must pass it, the test fixture included. The fixture can pass empty tables because it never compiles a form. For the test and simulator windows I hold a unique_ptr<DeviceTestWindows>, built in the constructor from engine, comm and uniVni. It has an accessor so tests can reach it. In Unload it has to be reset before the bus raw-traffic view is cleared, because the test window hands that view back as it closes. Clicks guard against a null m_deviceTest. For the modifier checks I compare for exactly Shift or exactly Ctrl, so a mixed chord does nothing.

Tests should check several things. The menu prompts for the password once and the map's Form button does not prompt. Both routes show the designer. Command1 and Shift-click bring back the same test window. The ticket simulator does not exist until Ctrl-click creates it along with the keypad simulator.